When the "delete KKM reference contents" menu action asks "Удалить содержимое справочников ККМ?", the application already behaves as if the deletion is under way while the question is still on screen. Scheduler ticks that arrive then are not handled as usual, and the tray stop/start item does not respond the way it normally does. Until the user answers Yes, nothing of the deletion should have begun. The scheduler should keep counting, and the stop item should still toggle. Answering No should leave everything as it was.

Right now N6Click creates its OperationScope before calling seams::messageBox. For the whole time the modal question is open, the form is therefore inside an operation. A Timer1Timer tick that fires during the box probably sees the operation flag and does nothing, so UploadTicks does not advance. The tray item N3 is probably treated as busy too. Only after Yes does the code set the busy cursor, disable N3 and stop Timer1. Before that point the user has agreed to nothing, so the scope is simply taken too early.

The fix is to ask first and create OperationScope only after the answer is IDYES. It then sits right before setBusyCursor and the rest of the deletion. On No the function returns with no scope ever taken. I am keeping the question where it is rather than adding special cases to the timer or the menu for the "asking" state, because that would hide a scope that should not exist yet. A short comment will say that the scheduler and tray menu go on while the question is open.

The test should run for both IDNO and IDYES. Inside the message box callback it ticks the timer from UploadTicks 5 and expects 6. It toggles N3 and expects the caption "Запустить", then toggles it back. After the call, the caption should be "Остановить" and schedulerOn() should still be true. Finally, Yes should lead to one settled UpdateDB and No to no words at all.